The fuzz targets only ever exercise small files. Inputs stay at libFuzzer's length limit, so the code paths for large files never run under fuzzing: reading in several 256 KiB blocks, and the byte-pair coder used from 1 MiB on. Nothing checks either that a run leaves no stray temporary file in the fuzz directory. Both gaps should be closed so the fuzzers cover large-file behaviour and catch leftover files.

This shared fuzz header can already write a fuzz input to the per-process directory and read files back. There is no way for a short input to represent a large file, though. Raising -max_len into the megabytes would slow every run and make mutation aimless. The better route is a marker byte. An input of at least two bytes that starts with 0xA5 stands for the rest of itself, repeated until it passes a given minimum. Every other input passes through unchanged. The minimum is a parameter because the two targets need different sizes. The round-trip target needs over 1 MiB to reach the pair coder. The decode target needs about 300 KiB to cross one read block. The buffer is reserved at minimo plus size, because the loop stops only after the size passes minimo, and the last copy can overshoot by up to size minus one bytes.

For leftovers, I list the directory and count hidden entries, skipping "." and "..". A temporary output is presumably created as a dot-file. I return -1 if the directory cannot be opened, so callers that compare against zero treat that as a failure. A test should check that a marked one-byte payload expands past the minimum, and that unmarked or one-byte inputs come back unchanged.